When a session's last save cannot be written and no message box can reach the screen (a Wayland desktop without zenity, or no display at all), the warning only goes to standard error and the fallback after the window has closed. In practice the player never sees it. The warning should appear on the game's own screen while the window is still open, and stay up long enough to be read.

Right now show_box works out on its own whether a box can be seen. It returns kBoxSwitchedOff when platform_dialogs_disabled() is set. It returns kBoxUnseen when platform_message_box_reachable, given whether the SDL video driver is "wayland", says no. Only after that does it call SDL_ShowSimpleMessageBox. That check comes first because SDL's success is no proof a box appeared. The end-of-run lost-save report only learns a box was unseen after the fact, when it is too late to use the window. So I am pulling that decision out into a public halvex_message_box_place() that returns on-screen, switched-off, or nowhere. Callers can ask before they raise a box, and show_box maps the answer back to its existing outcomes, so its behaviour stays the same.

The switched-off case must keep its own value, because HALVEX_NO_DIALOGS means standard error only, not a notice on the screen. The lost-save caller should only take over the game screen for "nowhere". I am sharing the message text with HostReportLostSave so the two paths cannot drift apart. A test should pin down the three-way mapping and check that show_box still returns the same outcome for each case.